During a pass through the windows, every edit has to be made with mouse clicks. Users want the keyboard to do the same work: step on through windows, skip the rest of a lead, undo, redo, and escape. Edits made with keys must save exactly the same results file as the same edits made by clicks. A key pressed outside a pass, whether at the console, at the menu or at a y/n question, should be ignored and reported, not taken as an answer.

The session tests today drive a whole run from a script of console replies, chart replies and mouse presses, then check the transcript and the saved results file. A pass waits with a mask of left press, right press and right double press, so keys never reach it. Widening that mask to include the pass keys is the centre of the work. Each key should probably map onto the click edit it stands for rather than gain its own path into the results. That keeps the saved file identical by construction and leaves one place where marks are written.

The strongest check is an equivalence test. I run one script that uses keys inside a pass: a left press, then right, space, another left press, pagedown, a third left press, two undos, a redo and escape. I run a second script that makes what should be the same edits by clicks alone: two windows on, then right presses to the end of the twelve windows. Both then save, and the results file must match byte for byte. The transcript should also log each key the pass takes, with two "chart: key undo" lines and one "chart: key escape" line.

The edge case is a key that arrives where no pass is waiting: at the console prompt, at the menu, or while ranges are being picked after d at the menu. There it must be logged as "chart: ignored key …" and dropped. It must not be read as a reply. The next real input, for example a right press logged as "chart: mouse 8 0 0", must still arrive in order. The scripted layer probably needs a way to feed keys, and that still needs a look.